The case table in the text-mode test spends a full line on each short case, so the file runs longer than it needs to. I'd like the short cases packed together, in the same compact style as the other test tables, without changing what any case checks.

The table in TextModeRulesInMemoryAndAcrossBlocks lists five cases, one per line. Each case gives an input, a ctrlz flag and the expected text. The CR/LF case, the two "ab\x1a" "cd" cases (with and without ctrlz) and the mixed case without ctrlz are all short. The last case, which cuts mixed at its first Ctrl-Z, is longer. I'm packing the other test tables into the same shape, so this one should match: short entries share a line, and a long entry stays on its own.

I'll pair the four short cases two to a line and leave the last one alone. Each line has to stay within the width the other tables keep. The values, their order and the loop over cases stay exactly as they are, so there is nothing new for a test to pin down. What matters is that the existing test still passes, with each entry untouched. I have to watch the concatenated "ab\x1a" "cd" literals in particular, because the split is there so the escape doesn't swallow the "cd".